The test AGivenUpConnectionCountsUntilTheServerLetsGo in the Postgres store tests is flaky. It assumes that after a fixed 50ms pause the sleep statement has reached the server, and that 100ms is enough time. On a slow machine either guess can fail. The test should run reliably wherever it runs.

Today the test starts `SELECT pg_sleep(30)` on a background thread with a 100ms context. It sleeps 50ms, calls `relay.go_silent()`, and then expects a ContextError. Afterwards it opens an admin pool and asserts that exactly one `pg_sleep(30)` is running. The 50ms pause is only a guess that the statement has arrived. If the relay goes silent before the query is forwarded, the server never runs it, and the count of running statements comes out 0. The short timeout also leaves little room on a loaded host.

I want to wait for the condition itself rather than guess. I will create the admin pool before the query starts and poll `running(*admin, "pg_sleep(30)")` every 2ms, at most 400 times, until it turns nonzero. Only then do I silence the relay. The poll is bounded, so if the statement never shows up the test continues and the later assertion reports the failure. I will raise the timeout to 1s so the context cannot expire while the poll is still going. The future needs a new name, because the helper `running` is now called inside that scope and the old local would hide it.